The frame initializer in the packetized-frame fuzzer (the `ravu_p2p_rtc_frame_t` set up from the fuzz input) is laid out differently from what the project's formatter now produces. It should be reformatted to match, so formatting checks stay clean. Fuzzer behaviour must not change.

The fuzzer copies the input into `bytes` and creates a pool of `kBlocks` blocks. It builds a `ravu_p2p_rtc_frame_t` from the data pointer, the size twice, then 0, 0 and 1, and hands it to `ravu_p2p_rtc_packetized_frame_create`. It aborts if creation fails while blocks are still missing from the pool. The initializer is split over two lines, with the second line aligned under the first value after the opening brace. The formatter instead wants a break right after the brace and all six values on one indented continuation line. The benchmark's frame setup and the RTP decode fuzzer's long call are being rewrapped too.

I'll just rerun the formatter rather than wrap the block in formatter-off markers. Exempting the code would only let it drift again. This is whitespace only: the values, their order and the failure check all stay as they are. What needs pinning down is that the fuzz target still builds and the format check passes on this file.